When several files of one album are converted together with album ReplayGain, the album is identified by the folder its files live in. If the same folder is reached through paths spelled differently, the files are not treated as one album. Such spellings include a "." segment, a doubled slash, a "dir/../dir" detour, or a symlink to the folder. Each group then gets its own album gain and peak, or the summary counts the wrong files. The folder should be the one the system actually resolves to, so that every file of the album carries the same album gain and peak.

Album ReplayGain is grouped by the folder a source file sits in. The existing AlbumGain tests only ever pass plainly spelled paths, so nothing checks what happens when two tasks name the same directory differently. I suspect the grouping key is derived from the path text, probably something like the parent path as typed. In that case "album/./a2.ogg", "album//a2.ogg", "album/../album/a2.ogg" and "link/a2.ogg" would each land in a separate bucket from "album/a1.ogg". Each file would then get its own gain and peak, and the summary would never say "written to 2 of 2 files."

The key needs to be the directory the filesystem resolves to. Lexical normalisation of the path would handle the dot, double slash and parent cases, but it cannot see through a symlink. So the grouping code should resolve the folder canonically, with something like canonical or weakly_canonical on the parent. I still need to check where the key is computed and which error path applies if resolution fails, since the source must exist for the task to run at all. Comparing file identity of the directories is another option, but a canonical path also gives a stable string key for the existing grouping map, so I prefer it.

Edge cases matter here. ".." through a symlink resolves differently lexically than on disk, and canonical resolution follows the disk, which is what I want. A relative path should also resolve against the current directory, not be compared raw. The symlink case creates a real directory symlink, which may not be available on every platform. The test should probably assert that each spelled path exists first, so that a setup failure is not read as a grouping bug.

For the test I parametrize over spellings of the second file's path. A1 always uses the plain path. The two tones carry the same ALBUM tag and differ in level, at -20 and -26, so they are distinguishable. The test asserts no errors and that both outputs have exactly one album gain frame. It also checks that album gain and album peak are equal across the two files. Finally, the batch log must contain the summary line with those values and "written to 2 of 2 files." A "Plain" case stays in the set as a baseline.